Hovering over the category buttons, the page arrows, the page-number box or the record list gives no hint and no highlight. Moving back onto the window's empty area does not reset the hover looks. Positions in the pane's CRLF text don't line up with the displayed document. All three should work as the help feature expects.

Today the main window only filters clicks and key events. It has no mouse tracking of its own and nowhere to keep the current hover hint. The record-list and module-switch code will set state.HintX and HintY, but the hint text itself has no home on Form1. So I give Form1 a small hint setter and getter backed by a QString member. The hint box can probably read it back while help is on. I also override mouseMoveEvent on the form. With tracking turned on, it marks the pointer as over the background and calls ResetObjPics. I keep that reset in one place rather than adding an event-filter branch for the form itself.

The pane text uses CRLF pairs, but the QTextDocument counts each break as one character. I add a static helper that subtracts one for every CR immediately followed by LF before the given position. The loop stops both at position - 1 and at the end of the text, so a position past the end or one between CR and LF needs no special care. A lone CR or LF is not counted. A test should check that "a\r\nb" maps 3 to 2 and 2 to 2, that text without breaks maps positions to themselves, and that an out-of-range position does not read past the string.